The include checker knows rooms only as top-level folders of src/. That leaves no way to give a folder under ui/, such as ui/terminal, its own allowed dependencies. We want the room graph in the README to accept names like "ui/terminal". We also want files and quoted includes under such a folder to be checked as that room, so the UI subfolders can be kept apart from each other.

Today ParseRoomGraph matches room lines with a pattern that allows only lowercase letters before the colon, so a name like "ui/terminal" is never read. CheckIncludes takes the room of the checked file, and of each quoted include, as the text before the first slash. Everything under ui/ therefore collapses into one room. I'll widen the name pattern to allow one optional "/segment". I'll also write a single helper that maps a path to its room, so the file and its includes are treated the same way. The helper tries the first two folders and falls back to the first folder when the graph doesn't name the deeper one. That keeps current graphs working unchanged.

One edge case is a path with only one slash, like "ui/foo.h". It has no second folder, so it belongs to "ui". A path with no slash at all just returns itself. The "names its room folder first" report still has to test for the slash directly. The header comments need updating too.

Tests should cover these cases:
- parsing a "ui/terminal" line;
- a ui/terminal file using ui/terminal includes;
- ui/other falling back to ui;
- a violation between two UI subrooms.